The player CPU benchmark reports only each thread's average share of a core over the whole run. That average hides short bursts. Gapless playback is coming, and the moment one song hands over to the next may cost much more than mixing an ordinary block of audio, but nothing today shows it. Please make the benchmark show, for every case, the largest share each thread used within any short stretch of time. Also add a case that plays a chain of short MP3s straight into one another. That way, several song changes happen during one measurement and their cost shows up.

Right now Measure samples every thread's run time and context switches once before a single sleep of setup.seconds and once after it. From those two samples it prints the average percent of a core and the wake-ups per second. Nothing in between is recorded, so a spike of a few tens of milliseconds at a seam gets averaged away over twenty seconds. The existing cases all play one long song, so they would never contain a seam anyway.

I want to keep the whole-run figures exactly as they are and add a per-thread peak next to them. Instead of one long sleep, I'll sleep in fixed windows (kWindowMs, 100 ms). After each window I call SampleThreads and compare every thread's runNs with the previous sample. I'll keep the largest difference per tid in a map. The last sample becomes `after`, so the averages are still computed from the same `before` and final sample as before. The window count is setup.seconds * 1000 / kWindowMs, which divides evenly for 100 ms. The sleeps add a little drift from the sampling overhead, so the real span is slightly longer than setup.seconds, but that is small. The averages still divide by setup.seconds, as they do today.

I considered a finer window or a histogram. A 100 ms window is coarse enough that reading /proc for every thread doesn't itself distort the numbers, and it is fine enough that a seam stands out against a block's steady mix. A single maximum is all the question needs: does any window cost clearly more than the steady state?

There are edge cases. A thread that appears partway through has no earlier sample in the first window it shows up in, so it is skipped until the next one. A thread that exits drops out of the next sample, which is harmless. The final printing loop still skips tids missing from `before`, so peakNs entries for late threads are never printed. Using peakNs[tid] with operator[] in the print loop gives zero for a thread that never had two consecutive samples, which is acceptable. The peak is converted as nanoseconds divided by 1e6, divided by kWindowMs, times 100, so it reads as a percent of one core per window. It can exceed 100 for a thread only if the window ran long. The printf line gains the peak column and the window length.

For the new case, I'll reuse the MediaGen tone spec with seconds set to 2. I'll write setup.seconds / 2 + 4 parts, named part000.mp3 onward in the home directory. That is enough to outlast warm-up plus the measured span, so playback never runs off the end of the list during the measurement. With effects and the level meter off, the measured cost is the decoding and the handover, not drawing. The comment notes that the parts are cut from one recording so each seam joins a running wave. Probably the player's gapless setting, which now lives in the saved settings, defaults to a value under which the next song is opened ahead. I should check what the benchmark's ini writes there, so that this case really exercises gapless handover.

To check the result, I'll run it with a short SECONDS. I expect the long-song cases to show a peak close to their average, and the new case to show whether the decoding or audio thread's peak at a seam rises well above that. The averages for the old cases should match earlier runs, since their computation is unchanged.